When the player table is built from a file with invalid game records, the notice naming those games should come in the language the user has chosen, like the rest of the program. Nothing holds that today, so a Russian user could get an English line in the middle of a Russian interface.

The PlayerTableOnInvalidGames fixture already checks what BuildPlayerTable does with invalid games. For example, a third invalid game that is the last one ends the build as usual, and feedback_ holds the English kNamed text. No test looks at a language other than English, though. I still need to check whether the player table code looks up its "invalid record" wording through the translation catalogue, or whether it builds the text in a way that stays English. If it does not use the catalogue, it needs to. This fits the wider Russian work, which also brings in the ten written as "10".

I will pin the behaviour with a test that runs on the shipped Russian catalogue, not a temporary one. That way the real translation is checked too. The test calls ApplyLanguage with TLang(14) and the languages directory two levels above QUORBEL_FIXTURES, then builds. It switches back to language 0 before any expectation, so a failure cannot leave Russian in force for later tests. The test expects TBuildResult::Aborted and one feedback text: "Неверная запись сдачи № 2", "№ 3" and "№ 4", each on its own line. That checks the wording, the numbering and the newline joining together.